When an Explorer window is brought to the front, add-ins get no notification. The code has no event for it, though Inspectors already raise Activate. Add-ins that track the focused window need Explorer.Activate to fire whenever an Explorer becomes the active one.

Right now Application::ActivateExplorer first checks ended_, a null explorer and explorer->closed_, and calls RaiseDeleted if any of them fails. Otherwise it stores the explorer in activeExplorer_ and returns. Explorer has SelectionChange, ViewSwitch and Close as HostEvents, all built from the shared Context, but nothing tells an add-in that the window came to the front. I'm adding an Activate HostEvent next to the others. It is declared first in the class, so its initializer goes first in the constructor list to keep the order the same. The event is raised from ActivateExplorer after activeExplorer_ is set, so a handler that reads ActiveExplorer sees the new window.

A handler could close the explorer or drop the last reference to it while the event is running. To cover that, I take a local shared_ptr copy of the explorer before raising. The event-order comment in the header also needs an entry for this. A test should activate an explorer and check two things: that Activate fires exactly once, and that ActiveExplorer is already that explorer inside the handler. It should also check that activating a closed explorer raises the deleted error and does not fire Activate.